Today the commands that complete their PATHs end on a bare integer exit status: 0 to go on, 2 for usage, or a signal status that is reported on the spot. Callers then hand these numbers around. The commands should instead say how they end in a shared form, usage or interrupted, so every command reports and maps its end the same way.

CompletePaths reads any --files-from list and, with no PATH and standard input not a terminal, takes "-" as the one PATH. It returns 0 to go on and 2 when the list cannot be read or no PATH is given. When a signal stops the read, it calls ReportStopped itself, which also fixes the exit status. The corpus code keeps its own kUsage, kNoRows and kPathUnreadable constants, so the numbers are defined in more than one place. I want CompletePaths to return std::optional<CommandOutcome::End>: nullopt to go on, Usage for the two error cases, and Interrupted after a signal. The caller then reports the interruption once, through whatever turns an outcome into a status. A plain End with a "continue" value would mix "not finished" into the set of ways to end, so the optional reads better. The header needs the cli/Outcome.h include.

The "no PATH given" message has to stay the same. It now builds "(see command --help)" directly from command, and just "(see --help)" for a run, instead of trimming the prefix. Every caller that tested for a nonzero result needs updating, probably the run and the corpus commands at least. Tests should pin down three cases: an unreadable --files-from gives Usage and prints its message, an empty PATH list gives Usage with the exact help hint for a run and for a named command, and a signal gives Interrupted without printing the usage message.